When an e-mail game is created under the name of an earlier one, a creation that fails cleanly already puts the earlier game back. A server that is stopped partway, for example by a kill, is not covered. It can leave the earlier game's files set aside and the new game half written, and nothing repairs this. The next start may then read a broken game or lose the earlier one. Any creation, however it ends, should leave either the earlier game or the whole new game. A server that starts should finish whatever a stopped one left before anything reads the game.

Today SrvEarlierGame moves the earlier game's files into a folder named "<game>.earlier<process>" and remembers each moved name in m_moved. On failure the destructor removes the new files and moves the old ones back. Drop removes the old files for good. All of that knowledge lives in the memory of the process doing the creation. If that process dies, nothing on disk says whether the new game was finished. The folder name carries the process number, so a later server has no clear way to tell that creation's leftovers from a live one. So the fault is not in the cleanup code but in there being no lasting record.

I will make the folder itself the record. Its naming and layout go into a SrvCreationFolder type in its own header. It is made even when there is no earlier game, so its presence means a creation is under way. Drop becomes the step that marks the new game whole, and only then are the old files removed. Marking can fail, so Drop has to return bool, and on false the creation is taken back like any failed one. Every caller of Drop needs a look for that. A plat::FolderLock lets SetAside refuse while another creation of the same game holds the folder. SetAside also refuses when a stopped creation's folder was never marked whole, because finishing that one puts its own earlier game back. IsFileOfEmailGame and the file limit move to the creation-folder header as kMaxEmailGameFiles, since the start-up code needs them too. The set of matching files widens to include the client saves a player's program keeps beside the game. Because the folder holds everything, m_moved shrinks to a count.

A new SrvFinishStoppedCreations runs at program start, after stale temporaries are removed and before any mode runs. An unmarked folder means the new game is taken back and the earlier one restored. A marked folder means the server was stopped while old files were going, so the new game stays and the rest is deleted. A server stopped before it moved anything should still leave a folder the start-up code understands.

A test should fork a child and have it call SetAside. The child then writes a whole server file and a partial input and is killed. The next server start must restore the earlier game's bytes and play its turn. A second case should kill the child after the new game is marked and check that the new game survives.